The options table only surfaces today as the formatted help text, so a manual page or shell completion script has to repeat every option name, short letter, value placeholder and help line by hand. These copies drift out of date. Generated documentation and completion should come from the same option table the parser uses, so they always match the options the tool actually accepts.

The header exposes only OptionsText, which formats the option table into one help string for a command, or for every command when the command is empty. That string is laid out for a terminal, with names padded to a column and an exit status block at the end. A man page or completion generator would have to parse it back apart, which is fragile. So I am adding a plain description struct: long name, short letter with '\0' for none, value name using brackets for an optional value, help text, and whether the option applies to every command. I am also adding OptionsOf, which filters kOptionSpecs with the same IsFor check, keeps table order and defaults to every option.

forEveryCommand comes from option.commands being empty, which probably matches how IsFor treats global options. That still needs a check. The struct holds string_views into the static table, which is fine only while that table has static storage. A command-side counterpart, CommandDescriptions, goes alongside. Tests should pin the order, the filtering for a named command, the empty-command case, and the optional-value brackets.